Opening an MBTiles file as a layer is fragile. If the file is not an MBTiles file, the open fails, but the user only sees a message about caches, which tells them nothing about the file they picked. The layer also doesn't know which area or zoom levels the file covers, so the map can't show its extents. When a file can't be opened, users should get a plain message that says whether the file is missing or unreadable. An opened file should also report the area and zooms it covers.

Right now the layers panel builds an MBTiles layer by hand. It adds a TMapTileLayer, sets CacheFileName and SourceURL, and then depends on CacheInitMbTiles. That function reports a failure only later and leaves CacheActive false, so an unreadable file still ends up as a layer. The panel is being changed to collect failures into a per-file report and to add no layer for a failed MBTiles file. To support that, the tile layer itself should open the file immediately, read-only, and throw. I'll add OpenMbTilesFile. It sets the file name, source URL, layer type and a Name taken from the file name, then calls TMbTilesStore::OpenFile. If that throws an EKxError, I catch it and throw my own message instead. That message says "The file does not exist." or "The file is no MBTiles file, or it cannot be read.", depending on QFileInfo::exists. The store's own wording is about caches, so it fits badly here. Only after a successful open do I set CacheActive and clear FOpenFailureReported.

For coverage I'll read the store's Coverage(). GetExtents converts the bounds into a TRectF, ordered west, north, east, south. When there is no store or no bounds, it returns NoExtents, so ordinary cache layers keep that answer. FileZooms returns a zoom pair only when both the minimum and maximum are known. The store tests should confirm metadata bounds from the sample files, zooms taken from the tiles when the metadata is bad, and rejection of bounds where west lies beyond east.